Today the shop-state read works out how long the oldest job has waited behind each printer by parsing the queue's time stamps with its own private reader. The print queue now needs to measure the same ages, so that jobs grown too old behind a printer that was away can be set aside unprinted. That measure has to be read one way in both places, on the database's own clock, so the state report and the queue never disagree about how old a job is.

Right now this file has a local helper, Segundos. It takes a time stamp such as "2026-12-06 03:10:11", cuts the year, month, day, hour, minute and second out of fixed positions, checks that the date is valid, and returns seconds counted from the Julian day. LeerEstadoTienda calls it on columns 3 and 4 of each row, which hold the job's FechaHora and the database's current time. It then takes the larger of zero and their difference as the wait, and keeps the longest wait for each printer. The parser is hand-written on purpose, because a state read may parse a thousand stamps and QDateTime::fromString is slow at that.

The queue repository is gaining an age for each job, read in the same statement as the database clock, and it needs exactly this parsing. I'd rather not keep two copies that could drift apart. So I'm moving the function, unchanged, next to the queue code as SegundosFechaHora and declaring it in that header, beside AhoraFechaHora, which gives the clock expression for each backend. Here the call sites just switch to the shared name. Behaviour should stay the same: NULL or an unreadable stamp still gives no value, and the wait is still clamped at zero. Whether this file still needs its QDate include after the move is worth a look.

A test should show that the state report's oldest-wait figure is unchanged for ordinary stamps, for stamps with fractions, and for NULLs. The new matrix row for stale jobs covers the queue side, where old jobs have to be set aside and not printed.